The SIP resolver can ask our configured DNS servers only for SRV records. When a server name has an explicit port, or its SRV lookup finds nothing, we cannot get its A records from those servers with a real TTL. We need an address lookup that asks only the given servers and follows CNAME aliases from the queried name. It should report how long the result may be kept, bounded by the usual lifetime cap, so re-registration picks up DNS changes on time. It must also reject replies that are malformed or answer the wrong question.

Today the DNS code builds only SRV queries: `BuildQuery` hard-codes type 33 in the question tail, and `ParseAnswer` reads SRV targets. A records are not parsed anywhere, so an address with a TTL can only come from the SRV path. Otherwise the resolver falls back to the system resolver, which gives no lifetime. I am giving `BuildQuery` a type parameter that defaults to 33, so existing callers stay unchanged. I am also adding `ParseAddressAnswer` next to `ParseAnswer`. It reuses the same header, id and question checks, and the same rcode and truncation mapping to the `ParseResult` values. I am not writing a separate ad hoc parser in the resolver.

The heart of the parser is deciding which records count. I keep a list of names that stand for the query. It starts with the question name, and a CNAME grows it whenever its owner is already in the list. Only class-1 records owned by a name in the list contribute. The lifetime is the smallest TTL among the records used, the alias included, starting from `kMaxLifetimeMs`. An A record whose rdlength is not 4, a record that runs past the message, or fewer records than `an` claims all make the whole answer invalid. None of these may yield a partial list.

Edge cases shape the expected results. The question must be type 1 and class 1, so a reply to an SRV question with a matching id is rejected. A valid reply that holds only another name's records is still `eValid`, with no addresses and the maximum lifetime. The caller then moves on to the system resolver rather than to another server. On every non-valid outcome the outputs are cleared: no addresses and a lifetime of 0. Callers never see leftovers. `CVsDNS` also gets `DoAddressLookup`, plus `GetSRVExpiry` so the resolver can read the SRV entry's expiry. That in turn needs `DoCacheLookup` to report `expiresAt`.

The test is table-driven over hand-built messages with id 0x4321. It pins the CNAME chain: a 300 s alias plus a 40 s address gives 40000 ms. In the same message, an unrelated 5 s record is ignored. Two direct records keep their order and give the smaller TTL. It also covers the SRV-question reply, a short record count and a 3-byte address, each invalid. A stranger-only answer gives `eValid` and 1440000. Name error, refused and the truncation bit each map to their own result. Outputs are seeded with 0xDEADBEEF and 7, which proves they are overwritten in every case.